When a model has load combinations, the results readout that follows the cursor shows the envelope's max and min of deflection, rotation, moment and shear, but not which combination produced each of them. The drawn diagrams already name the governing combination next to their labelled extremes, such as "-412.5 (ULS2)". The readout should do the same: each max and min value should be followed by the name of its governing combination. Without that, the user has to guess which combination controls a point. Models without combinations should read exactly as they do now.

Today the readout builds its envelope text in two places. EnvelopeValues handles a node: node ranges for deflection and rotation, and for moment and shear the end forces of the element ending there, or the first element's start forces at the beam's start. SampleRanges handles an envelope sample. Both go through RangeLine, which prints " name max = …, min = …unit" and knows nothing about combinations. Neither function is given the DesignResults, so even though the envelope carries nodeCombination, elementCombination and sampleCombination tables, nothing here can turn an entry into a name.

For the text I want to reuse CombinationNote from design_drawing.h, the same helper the diagrams use. That keeps the readout's " (ULS2)" identical to the labels on the drawing, rather than a second formatter that could drift. RangeLine gets two optional trailing strings that go right after the max and min values, before the unit. Their defaults are empty, so any caller that passes no notes prints what it printed before. Passing an extra note argument at every call site would be noisy, so a small GoverningNotes object holds the design and a pointer to one row of a table, and is called with a slot number. If the row index is past the end of the table, the pointer is null and every slot gives an empty string. That covers envelopes without combinations, where I expect the tables to be empty, without a separate check.

The slot order is where this can go wrong. The node rows hold deflection max/min in slots 0 and 1 and rotation in 2 and 3. The element rows hold shear start in 0 and 1, shear end in 2 and 3, moment start in 4 and 5, and moment end in 6 and 7. The sample rows put shear in 4 and 5 and moment in 6 and 7. The readout's max curve at an element's right end is minus the end force's minimum. So the note shown after "max" has to come from the min slot: moment uses slot 7 for max and 6 for min, and shear uses 3 and 2. At the beam's start the first element's start forces are shown without negation, so the slots stay in order (4 and 5 for moment, 0 and 1 for shear).

There are some edge cases. When j is 0 but there are no elements, the code falls through to the empty `none` element. I use env.elements.size() as the row there, so the lookup runs off the end of the table and yields no note. The same happens for any k or j the earlier guards let through where the table is shorter. SampleRanges needs an index into sampleCombination, not just the sample, so it now takes the envelope and an index. ReadoutText already holds a pointer into env.samples and can get the index by subtracting samples.data().

In this file, the caller, ReadoutText, has to pass run.design. DrawEnvelope is already getting a design parameter, and DrawExtremeLabel a note parameter, for the diagrams. The readout only needs CombinationNote's declaration, plus <array> for the row type.

A test should build a model with a live-load case and two load combinations, hover at a node and at a sample, and check that each line carries " (name)" after both values, in front of the unit. It should pin the swapped slots at an element's right end, where the max moment must name the combination stored in the min-end slot. A model without combinations should still produce exactly the old readout text.